When the exam window loads, it reads the paper's question counts again without checking them. A count that was changed to NULL, text, a negative value, or a total over 101 is used anyway. Such a record should be treated as a bad bank, as it is at start-up: show the reason in an error box and end the program.

Right now Frm_Exam::load reads SCNo, SMNo and SJNo from rsPaper with toInt() and casts them to qint16. A NULL or text value quietly becomes 0, and a negative count is taken as it is. There is no upper limit on the total either. The catch branch sends the user back to paper selection. Start-up loading is meant to use a shared ConfigurationRecord reader, and that reader is what reports NULLs, out-of-range integers, negatives and the 101-question limit. So the fix is to reread the counts through a helper next to that reader, rereadCounts, passing bankPath() so the messages name the bank file. I should not keep a second, weaker set of checks here.

Because a record the program cannot read is a bad bank, the error path should act as it does at start-up. It shows a "题库错误" error box with an Ok button and calls endProgram(1); it does not return to selection. The helper must leave paperConfig unchanged when it throws. Tests should cover a NULL SCNo, text SMNo, SJNo of -1, and an SCNo that pushes the total to 102. Each should check the exact message, that exactly one box is shown, exit code 1, an unchanged totalQuestions(), and that the first QuestionIds entry is 0.